Setting a colour input from a script or the parameter block fails with a type mismatch whenever the host value arrives as a by-reference or otherwise flagged colour type, not a plain TYPE_COLOR or TYPE_FRGBA. Any colour of either kind should be accepted. The swatch should also show the colour the input actually holds, not the alpha the caller passed in.

Today VorlaneColorInput::SetInputValue compares value->type directly against TYPE_COLOR and TYPE_FRGBA. A flagged variant of either type fails that check and goes to PrintMismatch and DbgAssert. The swatch is then filled from the incoming FPValue: a TYPE_FRGBA keeps its alpha, even though a three-component input stores no alpha. So a colour given with alpha 0.25 shows 0.25 in the swatch while the input itself is opaque. I'll reduce the type to its base kind with TypeKindOf, as the bool, vec2 and string inputs now do, and map a null value to TYPE_VOID so it still fails the check.

For the swatch, I'll read the colour back from BoundInput() through ColorOf after SetInputFromFPValue. If that read fails, the swatch stays untouched. That way the swatch follows the input, not the caller. ReadParamFromInput also has to change: for TYPE_FRGBA with three components it currently keeps the old alpha, and it should return 1.0f. The panel test should expect an FRGBA with alpha 0.25 to show alpha 1.0, and a plain TYPE_COLOR to show alpha 1.0 as well.